The platform layer's public header is one catch-all. It puts console, process start, processors, interrupts and files together, and it carries test-only hooks such as `fail_next_close_for_test` and `seed_unfinished_names_for_test` on the production types. On top of that, the output-file tests and the fault-injection tests each keep their own copy of the rule for what an unfinished CSV's name looks like. I want each part of the platform layer reachable on its own, test hooks kept off the production interface, and one shared definition of an unfinished-file name that every test uses.

Right now this test file includes the single platform header. It pokes at an open `OutputFile` through the member `fail_next_close_for_test()` and reseeds the name draws with `seed_unfinished_names_for_test`. It also defines its own `leftovers`, which walks the CSV's directory and keeps names of 4 to 8 characters that start with "KL" and continue with capitals or digits. The fault-injection test has a near-identical `unfinished` predicate and its own `leftovers`, and the two copies differ. This one returns bare file names. That one returns full paths and splits only on '/'.

Once the platform header is split, this file includes only what it uses: the output-file header, the unfinished-name header, and a test-side seams header. Test hooks move behind that seams header, so the call becomes a static `OutputFileSeams::fail_next_close(*out)` and seeding becomes plain `seed_unfinished_names`. I prefer a separate seams class over leaving the `_for_test` members in place. Production callers then can't see them at all, and the same route serves the conversion test's failed-close case.

For the duplicate predicate, I'm putting one `unfinished_name_like` and one `leftovers` into the testing-support header, and both test files import them. The shared predicate splits on either '\\' or '/', so it behaves the same when given a full path on Windows. The shared `leftovers` returns full paths, which is the fault test's convention, not this file's bare names. Anything here that compares leftovers against specific names needs a check. Checks against an empty list are unaffected. The fault test's open wrapper switches to the shared predicate too.

The tests themselves should keep their current meaning. An existing CSV is replaced only after a successful close, and a forced close failure leaves the old contents in place. `names_tried` should predict the same sequence after reseeding, and consecutive draws for "trip.CSV" should still differ. If any of that changes, the split changed behaviour and not just layout.